Notes written under a table in a table font are laid out one cell at a time. When such a note is wrapped, it wraps at the edge of its own narrow column instead of using the empty cells beside it. It can also be cut short at the boundary between the frozen and the scrolled columns. The note should run left-aligned across the whole run of empty cells beside it, and wrap only at the end of that run, so it reads whole.

The header declares the horizontal codes, including kAlignCentreAcross, which centres a text over the run of cells that share it. Nothing covers the left-aligned case, so a note can only be plain left, and a wrapped note measures its room from its single column. I want a new horizontal code with value 8, next after 7. It should behave like left alignment, but span the following empty cells that carry the same alignment. Adding it alone would leave every place that tests for kAlignCentreAcross missing the new case. So I want a small IsAcross helper that both across codes go through.

Several things then need to change. The model needs a run-end lookup, so TextLines can measure room over the whole run. FitColumnWidths should skip both across codes. The Qt alignment mapping should treat the new code as AlignLeft. The table's note formatting should set the new code. The painter has to lay out a block across frozen and scrolled columns. A test should check that painted notes show whole, not cut with an ellipsis.